The TLS server I/O handler and its related sources (the message constants, the test certificate helper and the TLS tests) do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One test block inside an `if (HavePython())` check is indented wrongly. Running the formatter over these files produces a stream of unrelated changes, and that makes real reviews noisy. Bring all of them into line with the formatter's output. No behaviour, message text or test expectation may change.

The handler code works. The problem is only its layout. Several statements in the handler sit on one line well past the column limit: the `!input` and `!key` throws in `LoadKey`, the length clamp in `PasswordCallback`, and the cipher-list condition in `Init`. Other statements were broken by hand where the formatter would lay them out differently. The `VerifyClientOnce` check in `Configure` is split over two lines although it fits on one. The `reason` ternaries in `Handshake` and `Recv` are wrapped in opposite styles: the shorter one in `Recv` is spread over three lines, and the longer one in `Handshake` is crammed after a break at the `=`. The cause is probably that these files were written or edited without the formatter being run, so they drifted from what it produces.

I want to run the formatter with the project's existing configuration and accept its output. I do not want to hand-pick a style. Hand-reflowing only the overlong lines would fix the worst cases, but the file would still not be formatter-clean. The next person to run the tool would then get the same spurious changes mixed into their real work. Accepting the tool's output wholesale also settles the inconsistent ternary wrapping. The formatter applies one rule to both sites: fit on one line after the `=` if possible, otherwise break at the `?` and `:`.

This must be a pure whitespace change, and that is where care is needed. String literals must not be split or reworded. The formatter only moves them. `kTLSRootCertFileError` simply moves to its own line after the `=`, and its text stays identical. That matters because the tests compare error messages by prefix, such as "Could not load TLS certificate file \"" and "No TLS private key file is set.". The shell commands built in the `Python` and `SClient` test helpers are concatenations whose pieces only move between lines. The literal fragments, including their leading and trailing spaces, must come through unchanged, or the command lines would break. The `HaveOpenSSLTool` one-liner becomes a braced body with the same expression.

Other files need the same treatment so the whole TLS area is consistent. The message header has the one overlong constant. The test certificate helper has two `MakeCert` calls whose arguments get rebalanced. The test file has a few overlong lines. It also has the misindented `EXPECT_EQ` and closing brace inside the `if (HavePython())` block in the switched-on-and-off test. That indentation actively misleads a reader about the block structure, so fixing it is worthwhile on its own.

I have to watch that the formatter does not reorder includes or alter anything semantic in these files. If the configuration sorts includes, I need to check that no include order actually matters here. Comments, such as the note that the context holds its own key reference and the note about refusing to start without a certificate, should stay attached to the same statements.

No new test is needed, because no behaviour changes. The existing TLS server and layer tests should still pass with identical expectations. That covers the activation-failure messages, the TLS 1.3 echo checks through the in-process, Python and `s_client` clients, and the threaded write test. The useful extra check is that running the formatter in check mode over these files afterwards reports no differences, so the style stays pinned from here on.